A proprietary bank transaction code with five plus-separated parts, such as "NTRF+166+9310+997+1", is still read as the German form, with its last part quietly dropped. The German form has at most four parts, so any longer code should be left alone as another bank's own code.

Right now `split_transaction_code` pulls up to four parts off the front of the text, cutting at each '+', and then accepts the code only if what is left contains no further '+'. After the fourth cut, the loop stops because the array is full, not because the text ran out. So with "NTRF+166+9310+997+1" the leftover is "1", which has no '+', and the code passes as four parts with "1" thrown away. A trailing "+" after the fourth part gets through the same way. The comment above the check also still says only "NTRF" or "NTRF+166" is expected, which no longer matches.

Patching the leftover check would keep a second, indirect test of the length. I would rather walk the whole text once and return false as soon as a fifth part begins. The loop also treats the end of the text as a final boundary, so an empty last part still counts as a part. The existing check that the first part is four characters stays. Tests should cover the four-part form "NTRF+166+9310+997" and a short one like "NCHG+808", both still parsed. They should also check that a five-part code leaves the code empty and gvc and extcode at zero.